A streaming pipeline run cannot be stopped once it has started. When the Python caller cancels the awaitable for a stream_process call, the core keeps going. It pulls the rest of the input, runs finalisation and the edge lookups, and writes index files that nobody will read. Callers need a run to stop soon after they give up, without producing index files, and to fail with a recognisable cancellation error.

Today a PipelineRequest carries only its settings and a block_source. Run::run goes straight through block_loop, finalize, lookup_edges and write_index_files, and nothing in that path asks whether the caller is still waiting. I'll give the request an optional cancellation predicate, a std::function<bool()>. An empty function means the run is never cancelled. The run checks it before every pull in block_loop and between the later stages. Once it answers true, the run returns an Input StreamingError with a fixed message that callers can match on. I'll expose that message in the header so bindings and tests don't copy the text. I'm using a polled callback because the binding layer already has a thread-local cancellation_requested(). A callback also keeps the core free of any Python type. Checking only at pull and stage boundaries means one block or stage may still finish after cancellation, and I accept that.

stream_process_bytes and rehash_document_core should pass the callback through with a defaulted empty argument, so existing callers keep compiling. The Python binding sets request->cancelled to its work-cancellation check. A test should pin down several things. A predicate that is already true fails with exactly kCancelledMessage and writes no index file. A predicate that turns true after N pulls stops further pulls. An empty predicate leaves output unchanged.